The helper that formats an expected GL call the way the call log writes it ("glName(a, b)") exists only inside one test file's anonymous namespace. Other GL tests that want to compare against the call log would have to copy it. It should be shared through the GL test fixture.

Today a test file builds expected call-log entries with a local function `C`. It joins the name, an opening parenthesis, each argument printed with snprintf "%g" into a 32-byte buffer, ", " between arguments, and a closing parenthesis. Because it sits in an anonymous namespace, no other test can use it. A second copy would drift if the log format ever changed. I'm moving the body unchanged into the fixture's source as `GLCallText`, next to helpers like `GetInteger`. Its declaration goes in the fixture header, which now includes <string>. The source gets <cstdio> for snprintf.

I keep the old call sites as they are by aliasing `constexpr auto C = GLCallText;` rather than rewriting every `C(...)` use. Edge cases are unchanged: an empty argument list gives "name()", and "%g" prints whole values such as 1.0 as "1". The existing expectations in that test should keep passing as they are, which shows the formatting still matches how TVEGLCallLog writes a call.